Projecting a point onto the chart currently writes its results back into the shared chart state, and the clipping check clears a visibility flag there as well. So every drawing layer mutates chart state just to place a point. Projection should be a read-only query that layers can share without side effects.

Right now DrawStars calls Project(chart, ra, dec). That sets m_bVisible and, when the point is visible, m_ptProj and the sphere and view vectors on ChartState. The layer then reads chart.m_ptProj back, and on screen calls ClipToClient, which clears m_bVisible when the point is not strictly inside the client area. The result lives in whatever the last call left behind, so it breaks as soon as two projections overlap. It also means a printed page has to alter the chart's geometry in place. The header's Projector copies the geometry once per frame and returns an optional pixel. I'll use ctx.projector.Project and InsideClient instead of threading a PixelPoint out-parameter through the old free functions.

The star loop keeps the same logic. Points on the far side are skipped. On screen, points not strictly inside the client area are skipped, where x or y equal to 0 count as outside. When printing, the client check is skipped. The deep-sky, solar-system and label layers need the same conversion. Tests should check that Project matches the old m_ptProj for visible points, returns nothing for hidden ones, and leaves ChartState unchanged.